Undo in the document views should respect read-only mode. Today, a view that is switched to read-only may still offer Undo and rewind its text, because the plain and code views pass undo straight through. A read-only view should offer no undo and change nothing, and both views should behave alike.

At present TPlainView and TCodeView each implement CanUndo and Undo on their own. They forward to memo.CanUndo()/memo.Undo() and code.CanUndo()/code.Undo(), and nothing on that path checks editor.ReadOnly(). Probably that is how a read-only view can still report undo and apply it. Adding a read-only check to each subclass would repeat the same logic twice. Both subclasses sit on TEngineView, which already holds the editor. So I am moving the pair there. CanUndo becomes "not read-only and the engine can undo", and Undo runs only when CanUndo is true.

I run the undo through editor.ExecuteCommand(ecUndo) so it takes the same command path as a keyed undo. That needs the include for the SynEdit command constants. The subclass declarations go away so the base version applies. A test should check two things. First, a read-only view that has undo history reports CanUndo as false, and Undo leaves the text unchanged. Second, an editable plain view and an editable code view still undo normally.